Encoded MP3s now start with an ID3v2 tag built from the source's text metadata, ahead of the MPEG frames. This applies to CD tracks and to WAV files that carry LIST/INFO texts. The tests still assume the first bytes of each output are an MPEG frame sync, or that the MPEG bytes match the canonical file exactly, so they fail or check the wrong thing. The tests should expect the leading tag where one belongs, and keep checking the audio after it.

In the WAV shapes test, every row that ends in kFinished reads the whole .mp3 and compares it with the canonical file's MPEG bytes. The first row sets canonicalMpeg. Now that the LIST/INFO row's texts become an ID3v2 tag in front of the frames, that row's file no longer equals the canonical bytes. The CD command test and the grab-window test have the same problem: both check for 0xFF and a 0xE0 sync mask at bytes 0 and 1.

I'll rely on a shared helper, testing_support::Id3v2Length, that returns the length of a leading ID3v2 tag, or zero if there is none. In the WAV test I'll give each row a tagged flag, false by default and true only for the LIST/INFO row. I'll expect that a tag is present exactly when the flag is set, and I'll erase that many bytes before comparing. That pins down two things. Rows without texts, including the canonical one, get no tag. The audio after a tag stays byte-identical to the canonical MPEG. Simply skipping the LIST row's comparison would lose both checks.

The CD and grab-window checks move their sync test to the offset just past the tag. They assert the tag is present, because CD tracks always have titles. Their size bounds grow by the tag length, so the 1000-byte audio floor still means audio. The 128-byte tag record at the end stays checked from the end of the file, as before.